The network tests for the settings window use the game's fixed port, 3333. Two test runs at once, or a running game, therefore make them fail. The connect-timeout test also has to sit through the full production limit.

The peer's name is looked up when a connection is made, and that lookup probably stalls the window while a slow name server answers. The window should keep serving its peers while names are pending. The log must keep every line in event order, and a name that never arrives should be logged as empty.

Today the window holds `server_socket` and `client_socket` itself. The link listens on and connects to `sit::port`, and it gives up a connect after `sit::limit_pripojeni_ms`. Both are global constants, so the tests connect raw peers to `sit::port` and bind blockers and a silent server there too. Whatever else holds that port breaks them. The timeout test's lower bound is `sit::limit_pripojeni_ms - 100`, so it costs the real limit every run.

I am moving the link into its own object that the window owns as `sitove_spojeni`. The port and the connect limit become per-instance fields that a test can set before clicking. In the test, `test_port` probes once by listening on port 0, keeps the number the system handed out, and sets it on every window it creates. There is a small window for another process to take that port after the probe closes, but that is far better than a fixed one. The timeout test sets its limit to 400 ms and checks the elapsed time against that, with a lower margin of 50.

The " Connected:localhost (127.0.0.1)" line comes from resolving the peer's address. In the existing tests it appears right after the click, which suggests the lookup runs synchronously. I want it asynchronous. The link gets a `resolver` seam: a callable taking the address, a context object and an answer callback. A test can then hold answers as long as it likes.

The trouble is ordering. Events that happen while a name is pending must not appear above the " Connected:" line they follow. So the link has to queue later log lines behind the first unanswered name and release them in order once it arrives. It must do this even when a later peer's name arrives first. Only the logging waits: reading and discarding data, handling disconnects and updating the status line still happen at once. A pending name also gets a deadline, `limit_jmena_ms`. When it passes, the line is written with an empty name and the late answer is ignored.

Injecting the resolver beats a real slow DNS. A real one can't be timed in a test, and these edge cases would go unexercised.

Because names now arrive later, several existing tests must wait for them. The server/guest pair helper waits for the " Connected:" line on both ends, so nothing is still pending when a test continues. The own-client test first waits on the guest side. The local-game test waits until the line appears three times: twice on the server for the raw peer and the own client, once on the client. The error test waits for the line instead of polling for the accepted child socket, so the name arrives before the error is emitted. Every reach to the sockets goes through `sitove_spojeni`. The window's source calls `zavri_server` and `zavri_klienta` on the link in place of `deaktivuj_sockety`. The header drops the thread events and client read, write and error events the link never raises.

Two new tests pin this down. The first has two peers whose names are held. The first peer writes and leaves while its name is pending, and the status still changes at once. The second name is answered first, and the log stays unchanged until the first is answered. Then the log shows both " Connected:" lines right above their connect lines, with the read and disconnect lines after. The second test gives the client a 100 ms name limit and leaves before any answer. The disconnect line waits behind the " Connected: (127.0.0.1)" line, and a later answer changes nothing.